The session class carries test-only public accessors (meshForTests, socketContextForTests) and half-exposed connect steps. Names for the "send to chosen members" option also vary across the composer view interface and layout. Internals should be reachable only by tests, and the naming should be consistent. The fuzz harness must keep building and driving sockets and the composer.

Right now the fuzz harness reaches the connection roster through session->meshForTests().roster(). It drives the composer by setting a fake view field named sendToChosen. The session header is dropping meshForTests and socketContextForTests in favour of a friend struct test::TestAccess. The view interface is renaming sendToSelectedChosen/chooseSendToSelected to sendToChosen/setSendToChosen. The fake view's bool therefore collides in name with the new virtual and becomes sendToChosenChecked. So this harness has to include testaccess.h and fetch the mesh via test::TestAccess::mesh(*session). It also has to write sendToChosenChecked wherever it set sendToChosen.

Behaviour should not move. The checkbox is still true only when a row is given and the row list is non-empty, and the ticked index is still *row modulo the row count. I could keep a public accessor with a scarier name, but a friend keeps the public surface honest, and the copy tests use the same route. The fuzz run itself is the check: it still has to build and reach the listening socket and the member sockets through the roster.